A past-log rebuild only protects and restores a month's pages if their names appear on a fixed list: the top page, divided pages 1 to 31, and day pages for two-digit days. Months whose days were stored in another form (such as "2006/04/+4"), or that have more than 31 stored days and so more divided pages, produce pages outside that list. Those pages are not set aside before the run and not put back when it fails. Every name the page maker can really give should be recognised, and a run spanning years of months should stay fast.

Right now LogFoldersBefore holds a QSet<QString> of page names, and isPage checks membership in it. putBack takes a partWay set the same way. The sets come from HTML0::pastLogPageNames, which lists the top name plus numbered divided pages and day pages for n from 1 to 31. That enumeration is the problem. Day pages are named after the day as stored, and only a day whose last two characters read as a day of a month gets one. Divided pages can also number past 31. A finite list can't cover either case.

I'll replace the set with a predicate, Names, defined as a std::function<bool(const QString&)>. The constructor takes it by value and moves it in. putBack takes it by const reference and accepts an empty function, meaning no part-way month. The caller-side predicate should index months by their start strings (the top page's base and the day-file stem) and check only the prefixes of matching lengths, so listing a folder of thousands of pages doesn't test every month. HTML0 then needs an isPastLogPageName that parses the name instead of enumerating candidates. On the divided branch it must round-trip through dividedPageName so "_01" variants don't slip in. The existing test that checks every written page against the month's names should switch to the predicate. It should also cover the odd day forms and more than 31 divided pages.